The station page keeps the list of characters allowed in the locator field as a global string object that has to be built when the program starts and torn down when it exits. We want to avoid that kind of global so startup and shutdown order can't matter. The locator field must still accept exactly the same upper- and lower-case letters and digits as today.

Today `LocatorCharacters` is a namespace-scope `const QString` made with `QStringLiteral`. Even if its data is static, a `QString` is a class object with a non-trivial destructor. So it is a non-POD global that runs code at load and unload time, and its lifetime depends on static initialisation order. I want the character set to be plain constant data instead: a `constexpr char` array holding the same letters and digits. I then turn it into a `QString` only where the `FieldValidator` is built in the `StationPage` constructor. The file already has a `latin1(QByteArrayView)` helper returning a `QString`, so I reuse it rather than adding a function-local static or a second conversion path. Since the page only builds one validator, the conversion cost doesn't matter.

The one edge case is the array's terminating NUL. I need to check that the `QByteArrayView` built from the array stops at the string's end and doesn't pass a NUL character into the allowed set. The behaviour a test should pin down is unchanged. The locator field accepts mixed-case input like "JO01ab", rejects characters outside the set such as spaces or punctuation, and still limits length to `keys::Locator.bufferSize - 1`.